The monitor only shows the version, header, clock and energy panels. ADC readings, Vbus, total bus and output power are never polled or shown. Users need these live electrical values on screen to see what the device is doing without leaving the tool.

Right now the kAll table in this file lists the panels the monitor knows about: version top, header, clock top and energy clone, plus whatever comes earlier in the list. The poll schedule elsewhere only runs PollVersion at row 1. So the ADC, Vbus, total bus and output power readings have no poll entry and no panel. Adding the polls alone is not enough. Each reading also needs a panel registered here, or the values get polled but have nowhere to go. I declare the four panels as extern PanelControls, kAdcPanel, kVbusPanel, kTotalBusPanel and kOutputPowerPanel, next to the existing ones. Then I append them to kAll rather than building a separate table, so they follow the same lifecycle as the other panels.

The definitions probably live with the new AdcBusView code. I still need to check that each symbol is defined once and links. The poll rows go at 4, 13, 14 and 15, and PollOutputPower lands at row 4. The comment there says rows 5 to 9 carry a `runs` test on ShowAcMode, so row 4 should stay outside that range, but I want to confirm that. A test should check that all four panels appear in kAll and that each poll updates its own panel.